A list box loses track of its rows whenever a child control leaves. If a non-row child such as the vertical scroll bar is detached, the rows after it are still looked up at their old positions, so row lookups return the wrong control or none. When a removed child matches no tracked row, one row's slot is dropped anyway. Removing one row should free only that row's slot, and removing any other child should leave every row reachable under its index. Row lookup, scrolling and row event wiring all depend on this being right.

Today LListBox::OnChildRemoved does something only when the removed child casts to LListBoxItem and the list has item controls. It walks m_ItemControlPositions, drops the entry equal to the removed position and shifts later entries down by one. If no entry matched, it cuts the last slot. It then unhooks the kMouseDown, kLeftDragChange and kHoverChange handlers for the child. So the positions are a cache of raw child indices, and any removal that the method skips, or handles wrongly, leaves that cache out of step with the real child list.

There are two causes. First, the type gate. A scroll bar, or any other child placed before the rows, shifts every later row down one raw index when it is detached. Because that child is not an LListBoxItem, the method returns early and every cached position after it now points one too far. Second, the fallback that trims the last slot when nothing matched. That throws away a valid row with no reason. It probably only masked a mismatch somewhere else.

I want exact tracking instead. For any removed child, entries equal to the position are dropped and entries above it are decremented. I also record whether an entry matched. The handler unhooking then runs only when the child really was a row, since a scroll bar never had those list handlers attached. I drop the LListBoxItem cast completely and judge by position, because the cache stores raw positions, and position is what decides which entries are stale. Keeping the cast and adding a separate branch for other children would split one rule across two paths. The guard that there is at least one item control stays. With no rows there is nothing to fix. Children removed after the last row leave the cache unchanged, which is correct.

While here, I also remove the unused frameHeight computation in ApplyItemTemplate. It only existed to be voided.

For the tests, the hundred-item case should keep references to items 0 and 3, then detach item 2. Item 0 should still be slot 0 and the old item 3 should now be slot 2. Then it should detach "vBar" and check that the same two controls still answer at slots 0 and 2. That second half fails today.

I am also widening coverage in the same file. The row-height case gets a template with TextOverflowExpand, whose height comes from the measuring renderer's 16-high lines. A fixture registers the framework scroll bar and channel and builds a list with dec/inc buttons. Clicking the inc button at (205, 104) should scroll one row (offset 18). Page Down (0x22) should move by five rows to index 6, and a wheel step back should land on 5. A last test walks the framework control class table and checks that each list class name creates the expected type from a bare descriptor and comes back initialized. Those depend on registration code elsewhere that I still need to look over.